When velk-master runs as root and cannot do something about file identities (for example, act as the user who arranged a folder's way), it says nothing. Those notices should be printed to stderr once per run, prefixed with the tool's name, whether the tool ends normally or through an early exit.

File access now acts as the user who arranged each folder's way, through ActAs and folder holds. The notices about what root could not do with identities are probably collected in common/ActingUser.h and handed out by velk::TakeIdentityNotices(). Nothing in velk-master's main drains them. The tool can end from many places, such as usage errors, thrown FileErrors and returns from deep in main. Printing the notices at one return would miss the rest. Registering a std::atexit handler at the very start of main covers every path that ends through exit or a return from main. The handler takes the notices, so each one appears once.

velk-means gets the same handler with its own name. Whether an abnormal end skips the handler still needs a look. A test should run the tool as root on a folder arranged by another user and check that each notice appears once on stderr, prefixed "velk-master: ", on both success and failure exits.